Posting an owned record through the message layer is clumsy and easy to get wrong. The caller has to work out lParam from the record by hand and then hand the record over separately, so the two can drift apart. A send cannot carry an owned record at all. Handlers just cast lParam and cannot take ownership. I want to pass a record once, to a post or a send, whether on a target or a handle. The handler should be able to look at it or take it. It must be freed exactly once on every path, delivered or not.

Today CMessageTarget::PostMessage and CTargetHandle::PostMessage take a message, wParam, an lParam and a CMessagePayload, and nothing ties the lParam to the payload. Each caller computes its own lParam. PromptMessage points it at the copy's characters. CMeasureProcess points it at a MEASURE_PROMPT_INFO inside a PromptRecord. The ACP thread uses the request's address. On the other side every handler, including the tests here, does a reinterpret_cast on lParam and trusts that the type is right. SendMessage has no payload, so a synchronous message cannot own its data. The main frame tests still send raw pointers to a string literal and a stack object.

The root cause is that lParam and the owned record are two independent arguments. I want the record to be the only argument. A new SendRecord/PostRecord path on the target and the handle takes the payload and derives lParam from payload.GetAddress(), so the two cannot diverge. Callers keep writing SendMessage or PostMessage with a unique_ptr, which probably resolves through a template overload. For sends, the queue gets a pointer to the payload so the handler can reach it while the sender waits.

On the handler side, a peek and a take keyed on lParam replace the cast. One alternative the code invites is to keep the cast and only add a convenience overload for posting. I reject it because a handler still could not take ownership, and a wrong type or a stray lParam would go unnoticed. A record should be found only for the message currently being handled, only at its exact address, and only as the type it was sent with. Anything else yields nullptr and the layer frees the record afterwards. A taken record is the handler's to free and must not be freed again.

The edge cases are what make this worth doing carefully. A handler may pass its lParam on to a nested send as a plain value. The inner handler must not get the record, and the outer one must still see it after the nested send returns. Asking at lParam + 1, or for another type, gets nothing. A plain lParam pointing at a live object of the right type is never taken, and a lookup outside any handler returns nullptr. On the undelivered paths the record still has to be freed exactly once. That covers a send through a handle to a gone target (which returns 0), a sender waiting when the target is destroyed, a send to a closed queue, a post refused by a gone target or a closed queue, a post dropped when its target goes, and a post dropped when the owner thread ends.

The callers then simplify. The ACP request handler takes its AcpRequest and returns 0 when there is none, instead of testing lParam for zero. PromptMessage posts a CString directly. CMeasureProcess loses its PromptRecord in favour of a record type that carries the text and the process. The main frame and prompt tests switch to sending owned records and peeking at CTestStatus. Any other reinterpret_cast on a record-carrying message still needs a look.

For tests, I plan to use a table covering every way a record can travel, each run once with the handler taking the record and once leaving it. Each case checks that the handler saw 7 exactly when the message was delivered, that a send returns 3 or 0 as expected, and that freed ends equal to 1. Inside the handler, nothing may be freed yet, and a second take must return nullptr. A separate test pins down the type, address and nesting rules and the plain-lParam case.